Upper-casing text through the Windows invariant locale is written out inline in the path-spelling case fold. Other Win32 code, probably the new case-insensitive keyword matching across file encodings, needs the same conversion. It should exist once and be shared, so folds agree everywhere.

Today Win32PathSpelling::FoldCase widens the UTF-8 text and calls LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE twice: once to size the buffer, once to fill it. It then narrows the result. If the widened text is empty it returns an empty string. If the sizing call returns zero or less it hands back the input unchanged. The case-insensitive keyword search now being built will probably need the same upper-casing on Windows, possibly with a locale other than invariant. Copying this two-call sequence into a second place would let the two drift apart.

So I'll move the sequence into a small helper in its own win32 header that takes the locale name and the text. FoldCase then just calls it with LOCALE_NAME_INVARIANT. I'm keeping the locale as a parameter rather than hard-coding invariant, because a caller folding user text may want another locale. The helper has to keep both edge behaviours: empty in gives empty out, and a failed size query returns the original text. A test should pin down FoldCase on empty input, on plain ASCII, and on a non-ASCII letter that upper-cases. It should also cover a surrogate pair that round-trips through Narrow, which now goes through the shared UTF-16 conversion.